Several buttons and checkboxes in the main window, the first-run window, the import dialog and the delete confirmation have no keyboard mnemonic. Keyboard users cannot trigger them with an Alt+letter shortcut and must tab through the window or reach for the mouse. Each of these controls should get an accelerator letter, chosen so that none clash within the same window.

In MainController::buildWindow, the "Choose..." button beside the album thumbnail and the "Show Video..." button are built from plain translated labels with no ampersand, so Qt gives them no Alt shortcut. The same holds for the first-run buttons, the import checkboxes and the "Delete" button that confirmDelete adds. The fix is to put an ampersand before the chosen letter in each tr() string. Adding a separate QShortcut or setShortcut call per widget would be more code, and Qt would not underline the letter.

Choosing the letters is the tricky part. "Choose..." takes C. For "Show Video..." the S is probably taken by something nearby in the main window, so W is the safer pick, though I still need to check for clashes across the whole window, including menus. Changing the label text also changes the translation source strings, so the .ts files will need updating. Tests that find buttons by their text need updating too. answerMessageBox in the GUI test must now look for "&Delete", and the test should confirm it still finds that button.